ParseNumber rejects numbers typed with a Chinese input method. It fails on full-width digits, the full-width plus, minus and period, and the ideographic space. Users in full-width mode cannot enter a value without switching modes. These forms should be read as their ASCII equivalents. Full-width letters should still be rejected.

ParseNumber trims the input with TrimSpaces and then walks the view character by character. It checks for an ASCII sign, then digits, a decimal point and an exponent. Full-width characters such as U+FF11 or U+FF0E never match those checks, so the existing test expects "１２" to give none. The cleanest fix is to map the few full-width forms to ASCII first and leave the parser untouched. That means U+FF10 to U+FF19, U+FF0B, U+FF0D and U+FF0E, plus U+3000 mapped to a plain space so TrimSpaces can strip it. A full-width comma stays as it is, because the ASCII comma is already rejected as a locale decimal.

The mapping produces a new string, so I keep a local QString alive and take the view from that. Binding a view to a temporary would leave it dangling. I deliberately leave full-width 'ｅ' alone, so "1ｅ1" stays rejected. The test data changes to show that "\u3000－１２．５\u3000" gives -12.5, "＋1e１" gives 10, and full-width letters give none.